The complete-client benchmark with 16 ships, which has every subsystem on, draws each of its measured frames. On a software rasteriser running on a shared two-core machine, each frame takes about a second or more, so a run takes hours. That makes it unusable for checking the client's own per-frame cost, which is what the goals are about. I want a way to get that case's figures in minutes, with the same scene and views, while the fully drawn case stays available.

BM_CompleteClientFrame16Ships builds a Scene with audio on and calls measure_frames with alternating views. It currently runs kMeasuredFrames iterations, and every frame is submitted to GL. On llvmpipe the GPU's work runs on the main thread, so each frame's wall time is dominated by rasterisation, even though the goals apply only to our side: the update, the draw lists, the overlay quads and the encoding. Those figures do not need the submit at all. The drawn frames are what make the case take hours.

I add a second case, BM_CompleteClientFrame16ShipsUnsubmitted. It is the same scene with audio on and the same alternating views, but with scene.submit set to false, so frames are encoded but never handed to the rasteriser. Probably the Scene already has a submit flag used by other cases, and measure_frames honours it; that needs a check, and if the flag is missing it has to be added to the Scene and gated around the GL submit. Lowering the iteration count on the drawn case would cut the time too, but it would also thin the sample behind the 99th-percentile goal. Dropping the submit keeps the per-frame work we care about and the full sample size.

I also move the complete-client case to kFullSceneMeasuredFrames, the count the other full-scene cases use, since every frame there is drawn. The new case uses the same count so the two are comparable. The header comment now says five cases and describes the new one. A run should confirm that the unsubmitted case reports the ours_ figures and finishes in minutes. It should also check that with no submit there is no wait on an earlier pass, so the wall-time split stays meaningful.